Journal entries are supposed to keep every character the user typed, spaces at the start and end included. Field decryption, however, always trims leading and trailing spaces. So shownJournalText currently rebuilds the lost spaces by guessing: it compares the ciphertext against the encryption of a run of spaces and only accepts the guess when re-encrypting it reproduces the stored value. This is roundabout, costs extra encryptions, and quietly falls back to the trimmed text if the guess fails. Journal text should come back out of storage exactly as it went in, with no trimming and no reconstruction.

Today shownJournalText hands any stored value that is not too short to encrypt to DecryptField, and that path ends in ACSDecrypt, which runs stripSpaces on the decrypted plain text. To get the journal's spaces back, the file has three helpers in its anonymous namespace. isHexText checks that the value has an even length and is all hex digits. utf8Length counts the UTF-8 bytes of the decrypted text. withSpacesRestored works out how many bytes are missing, encrypts that many spaces, counts how many leading byte pairs of the stored value match that cipher text, treats the rest as trailing, and keeps the rebuilt string only if it encrypts back to the stored value (compared without regard to case). It is a reconstruction of information the cipher had all along and then threw away.

The real cause is the unconditional stripSpaces in ACSDecrypt. I don't want to remove it for everyone, because other fields depend on trimmed values, and there is already a test that expects "  padded\t " to decrypt to "padded\t". So I'll give ACSDecrypt a keepSpaces parameter that defaults to false. That way every existing caller gets the same result as before, and the new parameter only decides whether stripSpaces runs on the UTF-8 decoded plain text. On top of it I'll add a small wrapper, DecryptFieldKeepingSpaces, next to DecryptField, with a header comment saying it is for texts that keep every character.

With that in place, shownJournalText calls the new wrapper directly and the three helpers go away. The tooShortToEncrypt early return stays exactly as it is. I'm also dropping the isHexText guard. Non-hex input now goes down the same path as DecryptField does, and returns whatever the cipher's hex parsing gives, probably an empty string. That matches how DecryptField already treats such input, so nothing changes for other callers. It might still be worth checking that journal rows never hold non-hex values that used to be passed through some other way.

For tests, the cipher test should check that DecryptFieldKeepingSpaces(EncryptField("  padded\t ")) gives back "  padded\t " exactly, right next to the existing check that DecryptField still trims. A journal-level test could also check that text made only of surrounding spaces comes back unchanged.